The fleet benchmark's simulator --events run breaks because the devices run as a non-root user and cannot create their events files in the root-owned events folder. Each window should start with empty files the devices can write. Numeric options like --seconds or --first should also refuse malformed or out-of-range values instead of silently misreading them.

Today, at the start of each events window, measure unlinks the files from eventFiles(o) and leaves each device to create its own. The devices do not run as root, and the folder can be changed only by root. That folder also holds the program the devices run, so I cannot simply hand it to their user. Instead the benchmark, as root, removes any events-*.jsonl left from an earlier window. It then creates an empty events-N.jsonl for each instance from o.first through first+count−1 and fchowns each file to the device user. It opens them with O_EXCL and O_NOFOLLOW. On failure it reports a reason and returns false, and measure prints it under --events and stops. The header needs sys/types.h for uid_t and gid_t.

The option values currently go through atoi, which accepts "3x" as 3 and wraps large values. I want a strict whole-number parser with a range. Tests should cover "", "-", "+3", spaces, "1e3", overflow and out-of-range values, and confirm that a refused value leaves the output untouched. The events test needs root. It should check the files' ownership, that they are empty, that the device user can append to them, that non-events files remain, and that the folder stays owned by root.